The code that strips the background A cells from both ends of a row exists twice: once in a private helper in the soliton identification code and once as a copy in the any-width search. The copies can drift apart, so there should be one shared implementation that both places use.

Right now `trimmed` sits in an anonymous namespace next to `identifySoliton`, so no other file can reach it. The any-width search file keeps its own `trimmed` with the same logic. It finds the first and last nonzero cells and returns the span between them, or an empty row when the row is all A. Two copies of one small function tend to diverge quietly, and the same cleanup is already pulling the sysconf memory query into one shared `physicalMemory`.

I'll take `trimmed` out of the anonymous namespace and declare it in the solitons header beside `describeSoliton`, keeping the existing comment. Then I'll delete the copy in the any-width file, which should now use the shared one. A row of all zeros and an empty row must both still come back empty, since `first < last` fails for them. A test should cover those two cases, a row with zeros at both ends, and a row with no zeros.